The RS-232C Setup window is missing its three extra buttons. One of them needs the parameter table's values, converted correctly, including the decimal-comma choice. The inverter type selection at startup also never shows its window. Both need to work in the running application.

In main, Startup goes through ensureLanguageKeys and SelectInverterAndLoad, but nothing gives it a way to show the type window. The TRSset window also gets only comm, language and prompter, so it cannot read values from the parameter store. The window is gaining Button1 to Button3, and Button2 reads the table through a ValueConversion. It stays disabled until one is set, so main has to build one over the store. It also has to copy state.choice.decimalComma into DecimalComma, because the buttons must read values the way the rest of the program shows them.

I hand Startup a callback that builds a Ttype over the TypeSelection and runs exec(). That keeps Startup free of widget code, and tests can stub the callback. The conversion is passed in with a setter instead of through the constructor, because its absence is a valid state. The serial probe now logs failures at debug level, since failed probes are expected. Tests should check that Button2 stays disabled with no conversion, and that the changed fields get painted.